The Anexo XI report can only be checked through the full database path. Today `Module::build` runs the query, adds the project/activity split and binds the data, all in one step. I want to be able to feed hand-made rows into the built-in layout and check page breaks and the PROJETO/ATIVIDADE totals. For example, a unit long enough to span several pages should print its header only once. A test needs to reach this without a fixture database.

Right now `Module::build` builds the `cdsAnalitico` dataset from `ctx.db->query(analiticoSql(ctx), ...)`. It then attaches the calculated `PROJETO` and `ATIVIDADE` fields, which use the `split` lambda keyed on project versus activity. It adds a report to the job, binds the dataset, and wires `ppVariable1Calc` to print `kSemMovimento` when the data is empty. Everything after the query except `job.add()` and `setAnnexHeader` depends only on the report and the dataset, not on the context or the job. So I'll move that part into a free function, `prepare(rpt::Report&, std::shared_ptr<Dataset>)`, and declare it in the header. `build` keeps the query, `job.add()` and `setAnnexHeader`, then calls `prepare`. I considered faking `ctx.db` instead, but then every layout test would need SQL-shaped fixtures, and the annex header needs a context anyway. A free function keeps the seam small and leaves `build` behaving as before.

The new test builds 200 rows with codes "1001", "2004", "9001", an empty code and "0001", each worth 1,00. It lays out `builtInLayout()` after `prepare`. It should pin at least three pages, exactly one "Unidade:" header, and unit and grand totals of 80,00 / 120,00 / 200,00. That last check covers the empty-code and leading-zero edge cases in `isProjeto`.